Model parameters are set everywhere through bare slot numbers from 0 to 4 (engage, link, two circuit controls, level). Test and benchmark helpers such as prepareWithSettings repeat these magic numbers, which makes slot mix-ups easy and hard to spot. Every caller should address slots by a readable name instead.

Today prepareWithSettings resets the model and then calls setParameter with literal indices. Slot 0 gets 1.0 for engage, and slots 1 through 4 get link, slot2, slot3 and level from ModelSettings. The meaning of each number lives only in people's heads. The models themselves also compare against 2 and 3 inside setCircuitParameter and circuitParameterChanged. So the harness code and the model code have to agree by convention alone.

I'll include a shared ModelSlot header and use ModelSlot::engage, link, circuitFirst, circuitSecond and level. The other helpers, benchmarks and models move to the same names in the same sweep, so every user reads from one definition. The order and values stay exactly as before: slot2 maps to circuitFirst and slot3 to circuitSecond, so behaviour does not change. Existing tests should pass unchanged. A test might still check that a model prepared this way produces the same output as it did with the old literal indices.